On machines with one or two cores, or where the core count can't be determined, frames are saved by a single background encoder. When that encoder stalls waiting for the disk to replace a file, saving stops entirely. At least two encoders should always run.

In save_queue the encoder count is min(kMaxSavers, max(2u, cores) - 1), where cores comes from std::thread::hardware_concurrency. Leaving one core for the rendering thread makes sense on big machines. But when cores is 0, 1 or 2, this formula gives exactly one saver. Each write_png can block while the disk takes a file that replaces an existing one, and during that wait nothing else encodes, so the queue backs up behind the renderer.

I'll keep the "leave one core" subtraction but clamp the result from below instead of clamping the core count. The count becomes max(2u, min(kMaxSavers, max(1u, cores) - 1)). The inner max(1u, …) keeps a zero from hardware_concurrency from underflowing the unsigned subtraction. The outer max guarantees two savers, even on a single core, where encoding and waiting overlap rather than compete for the CPU. I should also confirm that kMaxSavers is at least 2, because otherwise the floor would exceed the cap. I'll update the comment to say why two is the minimum. A test should pin the count at 2 for 0, 1 and 2 reported cores, at cores − 1 in the middle range, and at kMaxSavers on large machines. Doing that probably needs the core count to be injectable.